The module host builds most of the conversion screens, but the Excel converter, the PowerPoint converter and the Outlook mail converter are still missing. Today the greetings screen leaves placeholder comments where it should create the mail folder at first run, size the mail converter's box to the screen, and run the Office and mail conversions when the user exits. As a result, spreadsheets, presentations and mail never get converted. The host should own these three modules, give them access to Excel, PowerPoint and the user's mail store, and save the mail module's settings along with the others.

Right now the Environment struct gives modules the file system, dialogs, shell, a WordServer reference and the program folder. Modules owns one raw pointer per form and exposes it through an accessor. The constructor still has comments saying TfmConvertExcel, TfmKVPPT and TfmOutlook "join here". TfmGreetings has matching placeholders in firstActivationSteps, measureScreen and lblExitClick. So the shortfall is structural. The host can't create these forms because it has no Excel or PowerPoint server to hand them, and no way to reach mail.

I'll add ExcelServer and PowerPointServer references to Environment, next to WordServer and in the same style, plus excel() and powerPoint() accessors on Modules. Mail needs different handling. A mail store is a snapshot: the messages in it at connection time, numbered for that pass. A store that lives for the whole program would go stale, and it might not exist at all. So I'll pass a factory, a std::function returning shared_ptr<MailServer>, and document that it throws kv::Error when there is no store. That way TfmOutlook connects once per conversion pass, and a missing store shows up as an error rather than a null it has to check for. The entry point can supply a lambda that builds a RealMailServer over the home path.

On the Modules side I'll add forward declarations, convertExcel_, kvppt_ and outlook_ pointers with accessors, and creation calls in the constructor. TfmConvertExcel goes after the large file convertor, and TfmKVPPT and TfmOutlook go after finishing, where the comments already reserve slots. TfmFileKiller stays as a comment. Creation order may matter if a constructor reaches for another module, so I'm keeping the slots the comments give. storeAll also has to call outlook_->storeValues(), because the mail module keeps settings.

Greetings then wires in. At first activation it calls outlook().btnCreateDirectory(). measureScreen computes the width once and gives the same value to both largeFileConvertor().memInFileWidth and outlook().memSizerWidth. lblExitClick calls conversionControl().btnActivateConversions() between the two restoreBaseFolder calls. Environment is brace-initialised positionally, so every place that builds it has to pass excel, powerPoint and connectMail in the new order. The entry point is one of them, and any test fixtures probably need updating too.

For tests, I want to check that Modules builds with fake servers, that kvppt(), outlook() and convertExcel() return live objects, and that storeAll persists the Outlook settings. A connectMail that throws kv::Error should show up as a handled failure at exit instead of crashing. Each pass should call the factory again, so a fake that counts calls can confirm a fresh connection every time. A narrow screen should give the Outlook sizer and the large file convertor the same width.